The EPUB builder tests locate epubcheck themselves: they hard-code the jar path and build their own java command line. Other tests or tools that want to validate EPUBs cannot reuse this. I want epubcheck detection and invocation to live in one shared test helper, so that every caller finds and runs it the same way.

Today this test file defines kEpubcheckJar as a fixed path under /usr/share/java. s_haveEpubcheck checks for a java program and for that jar. s_startEpubcheck launches "java -XX:+UseSerialGC -jar" on the jar with the book path inside std::async. The serial-collector choice is only explained in a local comment. Any other test that wants epubcheck would have to copy all of this. So I am moving the detection and the argument vector into the shared test utilities, probably next to hasProgram and runProcess, as haveEpubcheck and epubcheckCommand(book).

Here, s_startEpubcheck still runs asynchronously in the temp dir, and FixturesPassEpubcheck keeps its ASSERT_TRUE and its message about scripts/install-deps.sh. The helper has to keep the serial-GC flag and the same jar lookup, or the memory behaviour next to other tests may change. I should also check whether another file already defines a jar constant that could clash. The existing epubcheck tests should pass unchanged.